The gift panel's pop-over lists, such as the gift count list, have more rows than fit in the visible area, and they give no sign of that. Both scroll bars are hidden. Users can't tell the list scrolls, so they may miss some counts. The pop-over should scroll while showing a thin, mobile-style position indicator, with no desktop scroll bar.

In GiftPanel::showPopover, the QScrollArea turns off both scroll bar policies and sets its geometry to the pop-over size. The list is then resized to the larger of that height and rows × kRowHeight. When the rows overflow, the content still scrolls, but nothing shows where the user is. The order summary, phone card and new-pay screens have the same gap, and I'm giving them the same treatment. For the audience list, its tests expect the thin indicator, reached through scrollIndicator(). I don't want to go back to ScrollBarAsNeeded: that brings the desktop bar with arrows, which is what the audience test used to check against.

So after setGeometry I attach platform::ScrollIndicator to the area. I keep the vertical policy at ScrollBarAlwaysOff here. The other screens drop their explicit vertical policy and rely on attach, so it probably hides the native bar itself; I still need to check that. In the count-list test I want to assert four things: the vertical bar's maximum is above zero, the bar is not visible to the area, the visible part stays 90×184, and a ScrollIndicator child exists.